The line benchmark's figure for what pacing costs the door is hard to trust. It compares the door's CPU per paced step against a forked child that does 62 bare 24-byte writes and sleeps. That child does not write the bytes the spin actually sends, does not handle a win's 82 steps, and runs at a different time from the door. The run can also move between cores. I want the door's CPU for a spin set beside a fair floor, timed in turn in the same run, with the ratio. I also want its system calls compared with the floor's, on a socket and on a pseudo-terminal, so regressions show up clearly.

Today the benchmark times a spin at each speed and reports a mean: 1 spin at 2400 bps and 3 at the other speeds. CPU comes from /proc/<pid>/schedstat through a local RunMs. Beside that it prints a per-step floor from SleepFloorMs. That function forks a child that writes 24 zero bytes 62 times over a socketpair, polling between writes, and reads the child's rusage, whose split is sampled. The traced part runs the door once at 38400 bps under strace, filtered to write-like calls, and counts trace lines as "write calls". The flash case is guessed as 83 - 1.

The comparison is weak for several reasons. The floor always does 62 steps, even when the spin had a win and took 82. It writes 24 bytes per step whatever the spin actually sent. It is timed once, separately, with a different clock. And nothing keeps the harness and the children on one core. A mean of one or three samples is easily skewed by a single slow run. Counting only writes also hides any extra fcntl, poll or clock calls the door makes per step.

I'll use a real floor: a small static program, FLOOR_PACED_WRITES_BIN. It waits for an order line on its channel giving steps, bytes and bps, then makes that many paced writes of the same total. FloorSpinMs starts it on the same kind of line. It sends the order with the step count and byte count measured from the door's spin; that is why Spin now records bytes up to the next prompt. It reads until all the bytes have arrived and takes CpuMs across that span. At each speed the door spin and the floor spin alternate in the same loop iteration, so background load hits both alike. I report medians, now over 3, 5 or 9 spins, and bench::Ratio. PinToOneCpu, stdout line buffering, and the load average at start and end make the conditions visible. Ignoring SIGPIPE keeps a program that ends early from killing the harness; it shows as a missing figure instead.

For system calls I'll move to the shared helpers: Traced, ExecVector, TraceLines and CountSyscalls. They trace every call and merge lines strace split. The door and the floor are both traced for one spin at 9600 bps. I'll also add a pseudo-terminal line. The door reads JACKPOTR_CHANNEL=stdio with the slave as fds 0, 1 and 3, set raw, so a PTY's costs can be compared with a socket's. That needs StartOn with a Line choice, with Start and the floor both built on it.

There are edge cases. A blocked poll is only written to the trace when it returns, so I wait briefly before counting. The floor needs time to start, longer under strace, before its baseline is read. Closing the master or socket ends strace together with its child, whereas a kill would end strace alone. FloorSpinMs returns -1 when traced, because CPU under strace is meaningless. Each traced visit saves scores, so JACKPOTR.SCO is restored from the first copy after each line type. The trace file is removed after each run. The unpaced speed has no floor.

To check it, I'll run the benchmark and confirm that each paced speed prints a floor and a ratio. Both line types should print door and floor call summaries with the same step count. The floor's bytes received should equal the spin's bytes. A win spin should send 82 steps to the floor.